The FITCC environment keeps its process-wide hooks (device factory, family expert, atom duplication utility, LUT-RAM conversion utility) behind an accessor with the very generic name `registry()`. That name clashes with same-named helpers elsewhere in the project, either at link time or when several source files are compiled together in a combined build, and the build then breaks or picks up the wrong function. Please give this accessor a name that cannot collide, while keeping the FITCC_ENV getters and setters and the teardown behaviour exactly as they are now.

Right now this file defines a FITCC_REGISTRY struct holding four pointers: the device factory function, the family expert, the atom duplication utility and the LUT-RAM conversion utility. A free function `registry()` returns a function-local static instance. The FITCC_ENV constructor reads the device factory from it to build m_device, falling back to a plain FITCC_DEVICE when no factory is installed. The destructor saves the factory, resets the whole registry to a default-constructed FITCC_REGISTRY, and then puts the factory back, because the factory is installed before any environment exists and must outlive it. The static setter and getter pairs on FITCC_ENV are one-line forwards into the same accessor.

The problem is the name. `registry` is about as generic as a helper name gets, and nothing in the function's own definition gives it internal linkage. If it isn't inside an anonymous namespace opened earlier in the file (I still need to check), it has external linkage, and any other translation unit defining a `registry()` with the same signature breaks the one-definition rule. Even with internal linkage, a unity or jumbo build that concatenates several source files into one translation unit would put two unrelated `registry()` definitions side by side, and that fails to compile or resolves to the wrong one. A name scoped to this subsystem avoids both cases.

I could instead mark the function static or move it into an anonymous namespace. That fixes the link-time clash but not the combined-build case, because anonymous namespaces from merged files share one translation unit. Renaming to `fitcc_registry()` works in both situations, follows the FITCC_ prefix already on the struct and on the class, and changes nothing about storage or lifetime. Tightening linkage as well would be fine, but the rename alone resolves the collision, so I'll keep this change narrow.

Every call site moves to the new name: the factory lookup in the constructor, the save, reset and restore sequence in the destructor, and all eight accessor bodies. The reset must still assign a fresh FITCC_REGISTRY to the reference returned by the accessor and then write the saved factory back into that same object. A single missed call site would either fail to compile or, if some other `registry()` is visible from here, quietly bind to the wrong function, so I'll grep the file for any remaining bare `registry(` afterwards. Because the accessor is local to this file, the public FITCC_ENV interface doesn't change and callers elsewhere need no edits. I should still search the project for any other code that declares this accessor by its old name and relies on it.

The behaviour is meant to stay identical. The function-local static keeps lazy, thread-safe initialization on first use. The destructor still clears the family expert and the two utilities while keeping the device factory. The other teardown calls that follow it, such as FMAIN_ENV::clear_registrations and destroying the placement director, run exactly as before.

For testing, the main value is a build check: compile this file in a combined build alongside another source that defines its own `registry()`, and confirm it builds and links. On behaviour, a test should install a device factory, construct and destroy a FITCC_ENV, and assert that get_fitcc_device_factory_fn still returns that factory while get_family_expert, get_atom_dup_util and get_lut_ram_conversion_util come back null. It should also check that a set followed by a get on each accessor round-trips the value.